When the simulator changes its own IPv4 address, it shells out to the external `ip` command to add the new address and delete the old ones. This ties the simulator to iproute2 being installed and on the PATH. It pays a process launch per address. When something fails, all it reports is an exit code, with no real reason. The simulator should change interface addresses without running an external program. Failures to add or remove an address should be reported with the interface, the address with its prefix, and a meaningful error message.

Today `SimProcessor::ChangeOwnAddress` wraps `QProcess::execute("ip", ...)` in a small lambda. It first calls `addr add <addr>/<prefix> brd + dev <iface>`, skipped when the exact address and prefix are already present. Then it promotes secondaries, and then it runs `addr del` for every other IPv4 entry on the interface. The add result decides the function's return value. The delete results are only logged. The only diagnostic is "ip ... failed (rc)", and the whole thing depends on an external binary and on whatever that binary does with its arguments.

I want in-process helpers: `AddInterfaceAddress` and `RemoveInterfaceAddress`, declared in a new `InterfaceAddress.h`. Each takes the interface name, a `QHostAddress`, the prefix length, and a `QString*` for an error description. That keeps the call site about as compact as the lambda was. It also lets the helper set the kernel call's error text, so the warning can name the interface, the address and prefix, and the reason. `PromoteSecondaries` already does its own work without `ip`, so the file drops `QProcess` entirely instead of keeping it for one path. The ordering stays the same: add first, then promote, then delete. Removing the last address would otherwise take the default and broadcast routes with it.

Edge cases carry over. The "already there" check still compares IP and prefix. Entries that are not IPv4, or that match the new address, are still skipped. An add failure still returns false, and removal failures still only warn. The old command passed `brd +`, so the add helper probably has to derive the broadcast address from address and prefix itself; that needs checking in the implementation, because the confirmation relies on the broadcast route. The `withPrefix` string is now only needed for the debug line, so I build it there. The new source file also has to be added to the build.

A test should check several things. Adding the new address then removing the old one leaves only the new address on a dummy interface. The broadcast address is set correctly for the prefix. Adding an existing address is skipped rather than treated as an error. An invalid interface name yields false with a non-empty error string.